When a sample is retuned, the new unity note can land outside the MIDI range. A note below 0 or above 127 gets cast straight to uint16_t, which gives a nonsense value. It should stay at the nearest edge of the range, so a converted instrument always has a valid root note.

RetuneSample works out the new unity note as *unityNote plus the recorded tune's semitones minus the current one's. It then moves whole semitones between the fraction and the unity note so each cents value stays within −50…+49. That last step can change unity by one more in either direction. Nothing bounds the result before it is cast to uint16_t, so a low note with a large downward tune wraps to a huge value, and a high note can pass 127. Either way the note is not a valid MIDI note.

I clamp unity to 0…127 at the store with std::clamp and add a short comment. I leave fineTune's arithmetic as it is, so at the edges the semitone offset is lost rather than moved into the cents. Folding it into cents would break the −50…+49 bound. I need to make sure <algorithm> is included. I'll also rewrap the overlong comment line. Tests should cover a retune that drives unity below 0 and one that drives it above 127, and check that it lands on 0 and 127. A normal in-range case should stay unchanged.